The symbol decoder is slow: its lookup table has only about one cell per four symbols, so most decodes still fall back to a search. It should resolve nearly every likely symbol straight from the table, while staying small enough to fit in cache. Also, init's contract for custom initial counts is not stated.

Today init sizes the decoder table from 3 bits upward while symbols_ exceeds 1 << (table_bits + 2), which gives roughly a quarter cell per symbol. The symbols that matter are the likely ones, so I want about four cells per symbol: a cell covered by a single symbol needs no search. That reaches 8192 cells for 2048 symbols, so I'll put a cap in the header as kSymbolTableMaxBits = 8, next to the other model limits, and loop only while table_bits is below it. Filling the table with std::fill per cell run keeps update cheap at the larger size.

While here, init with given counts seeds update_cycle with symbols_, but the first update adds its cycle to the total, so it should start at the sum of the counts. I'll document that each count must be at least 1 and the sum at most 2^15. The tests should check that table[t] <= symbol <= table[t + 1] for every scaled value, across alphabet sizes and skewed counts, and that 16 symbols get no table.